The program has four listening options: read new messages at once after the new-mail announcement, name a message's attachments, say when a message arrived, and read a body paragraph by paragraph. The Options window gives no way to switch any of them, so a user has to leave the dialog to change how mail is read aloud. The "Algemeen" page should offer a checkbox for each, with a keyboard mnemonic, reachable with Tab after the existing boxes. Each box should show the stored value when the dialog opens and save it on OK. These are reading choices, not connection changes, so saving one should not trigger a mail check.

Today the "Algemeen" page holds three checkboxes: cbUseLid, cbEigenTaal and cbSemiService9X. CreateControls creates them, SetCaptions names them, and LayOut places them at x 8 and y 32, 56 and 80, each 17 high. They are spaced 24 apart. LoadOptions fills each box from an OptionsFields value, and FieldsFromControls reads them back into one. Settings and OptionsFields meet in FieldsFromSettings and SaveFieldsToSettings. So a new option reaches the dialog only if it passes through OptionsFields, and that struct has no fields for the four listening choices yet.

The plan follows the existing boxes. I add ReadNewAtOnce, SayAttachments, SayArrivalTime and ReadByParagraph to OptionsFields and copy them both ways in the two translation functions. The mail side gets matching members in MailSettings, filled in MailSettingsOf, so the reading code can see them. In the dialog I declare cbMeteenVoorlezen, cbBijlagenNoemen, cbTijdNoemen and cbPerAlinea. Each gets a comment naming its stored value. They are created on tsAlgemeen, loaded in LoadOptions and read in FieldsFromControls, each next to the boxes already there.

Layout continues the same rhythm: y 104, 128, 152 and 176, same x, same height, same Box kind. The last box ends at 193, well above the OK button's row at 283, so the page still fits without resizing the dialog. The captions are "Nieuwe berichten &meteen voorlezen", "&Bijlagen noemen", "Tij&d van ontvangst noemen" and "&Per alinea voorlezen". I picked the letters m, B, d and P. Whether they clash with mnemonics elsewhere on the page or on the dialog's buttons still needs a look.

For tab order, SetTabOrder already chains one long array that ends at cbSemiService9X. I could append the four boxes to that array. Instead I leave it alone and add a short second chain that starts at cbSemiService9X and runs through the new boxes. Qt's setTabOrder then splices them in right after it. Whatever followed cbSemiService9X before, probably the page's exit to the buttons, now follows cbPerAlinea. A comment states that the listening boxes close the page. That keeps the main array readable, and it makes the new group's place obvious to anyone reading the order. A screen-reader user tabbing through the page meets the four boxes last, in the order they appear on screen.

Saving should not look like a connection change. SaveFieldsToSettings probably decides from the fields whether the mailbox has to be rechecked. The new fields are copied there without touching that decision, and a test should confirm it. The settings layer also has to store these values and their keys under the names the config tests use, such as MeteenVoorlezen and PerAlinea. That work is outside the dialog, but the dialog depends on it.

The test walks the four boxes from a table of box, caption and Settings member. For each one it reopens the dialog and checks four things: the shown caption without its ampersand, that the parent is tsAlgemeen, that the box starts unchecked, and that after checking it and clicking OK nothing logs "CheckMail". It then checks that both the live settings and the stored copy hold true, and that LoadOptions brings the box back checked. This covers creation, captions, saving, storage and loading for every box with one loop.